Node code reads parameter words and inputs through raw masks, shifts and numeric indices scattered across each node's source. The compare node switches on the whole first parameter word. Parameter and input layouts should be declared once, per node, and read by name everywhere.

Right now tickCompare switches directly on node.params[0]. That treats the whole word as the mode, so any other bit set in that word would push the switch past the mode cases. The oscillator and envelope are getting named fields and inputs from per-node headers, read through fieldOf. For consistency the compare node should do the same and read its mode through fieldOf with compare::mode. That means this file includes its own header, nodes/arithmetic.h, which presumably declares the compare layout. I keep the operand orders and the case numbering exactly as they are, because the header comment says those orders decide rounding and which zero or NaN comes out.

The compare::mode field needs a look in the header to make sure it covers every mode value currently in use. A test should check that each compare mode still gives the same masks, including NaN and signed-zero inputs. It should also check that setting unrelated bits in the parameter word leaves the chosen mode unchanged.